Each benchmark client program carries its own copy of the same ODBC helpers: the string-to-SQLCHAR cast, diagnostic reading, and CPU-time measurement. These copies already differ a little in form. The parameter-array benchmark should stop keeping private copies and use the same helpers as the other benchmark programs. That way a fix or change to how diagnostics are read or CPU time is counted applies to every benchmark at once, and their figures stay comparable.

This file defines its own `sql()` cast, a `diagnostic()` helper that calls `SQLError` on the env/dbc/stmt triple and returns "(no diagnostic)" when that call fails, and `cpu_seconds()` built on `getrusage(RUSAGE_SELF)`. The other benchmark programs are moving their equivalents into a shared header, `odbc_client.h`, which is reached through `using namespace bench`. I want this file to take the same route. I drop the local `sql`, `diagnostic` and `cpu_seconds`, along with the `<sys/resource.h>` include that only `cpu_seconds` needed. Then I include the shared header and pull in the namespace. I keep `check()` local because it returns a bool and lets this program carry on after a failure. The shared `fail()` calls exit, so it can't stand in for `check()`. That means `check()` now depends on the shared `diagnostic()` having the same signature and still returning state plus message as a string.

I still need to confirm that the header provides `diagnostic`, `sql` and `cpu_seconds` with matching signatures. I also need to confirm that its `cpu_seconds` still counts user plus system time, so the rows-per-second and CPU figures don't shift. Another risk is a name clash: any helper the header adds could collide with the names still defined here, such as `Source`, `Name` and `check`. A build of all the benchmarks, plus one run whose output matches the format it had before, is the check that matters here.